The serial-line service that refuses to open the machine's system console prints a line on standard error every time it refuses. The service is linked into a library, so that line turns up in the caller's output with wording that does not fit every caller. It also mentions Preferences.ini and a Wirelet button whether or not they apply. The library should stay silent. A caller whose open failed should still be able to find out that the port was refused because it is the system console, so that the caller can explain this to its own users in its own words.

Today `RefuseSystemConsole` compares the path with each console, by name or as the same character device. On a match it writes a fixed Russian message to stderr and then returns true. That message names the port and points at both `ComPortName` in Preferences.ini and the Wirelet «Настроить порт» button. `OpenSystemDevice` calls it before `::open`, so `SerialLine_Open` on a console returns 0 and also leaves that text in whatever program loaded the library. The check itself is fine. The printing is what's wrong: a library should not speak for its host, and each host has different advice to give.

I will reduce the function to a pure predicate, `IsSystemConsole`, drop `<cstdio>`, and rewrite the header comment so it says the function prints nothing. I could let callers recover the reason from `errno` or a new error code on `SerialLine_Open`. But the C-style API only returns a handle, so I'm adding a separate exported query instead: `SerialLine_IsSystemConsole(settings)`. It takes the same settings string `SerialLine_Open` takes, pulls the port name out with `PortNameOf`, maps it through `DevicePathForPortName`, and checks it against `SystemConsolePaths(ReadConsoleActiveList())`. A null pointer or an empty resolved path gives 0. The API header documents that it is always 0 on Windows, which I still need to confirm in that build.

Elsewhere, `OpenSystemDevice` switches to the new name. `PortConnection::Reopen` is one host that wants the message, so after a failed open it asks `api_.isSystemConsole` when that hook is present. It then prints its own line, naming the port through `ShownName` and sending the user to «Настроить порт». The API struct needs that optional member. Other callers of the old function, if there are any, probably need a look too.

The test should prove that the predicate still matches by name, through a symlink, and through a device node under another name, and that it rejects a different pty and `/dev/null`. It should also prove that `SerialLine_Open("/dev/console:9600,N,8,1", …)` returns 0 and that the query reports 1 for that settings string and 0 for another pty. The captured stderr across all of this must be exactly empty. I'm renaming the test to say the console is recognised without a word.